A text box or note with many formatting runs is written wrongly today. All of its runs go into one continuation record however many there are, so past a record's worth they make a record that other readers reject. The run byte count in the text-object record also wraps once it no longer fits 16 bits. Writing such an object should be refused before the drawing puts out a single byte, as already happens for an over-long text or author. In the other direction, runs that another writer spread over several continuation records should read back whole, not be cut off after the first record.

WriteText in TShapeOutsideMsoBaseText checks only the text length. It then stores `8 * runs.size()` as a 16-bit run length at offset 12 of the TXO and packs every run, 8 bytes each, into a single CONTINUE record. The record size is unbounded and the run count is never checked. Past a record's worth of runs the output is a record other readers won't accept. Further out, the cast to uint16_t silently wraps the count. The header and the test both put the limit at 1,028 runs, which is what other readers take, so any count up to that fits one record and anything more has to be refused.

Raising the error inside WriteText is too late. By then earlier shapes, and perhaps this shape's own drawing record, are already in the stream. The test wants the stream to end exactly where it ended before the drawing began. So I'll pull the checks into a separate CheckWritable: text length and run count for the base class, plus the author for the note, which chains to the base. The header declares it as an override, so the drawing writer can probably ask every shape before writing any of them. I still need to look at how the drawing writer walks its shapes, and make sure it calls this first. WriteText and WriteNote keep calling CheckWritable themselves, so a direct write is still guarded. ETextObjectTooLong also needs a part for runs with a limit of 1,028. Its Check function and limit table still need a look.

The other choice the code suggests is to split long runs across several CONTINUE records, the same way the text is split at kTextPart. I'm not doing that. Other readers stop at one record's worth, and the 16-bit run length would still wrap past 8,191 runs. Refusing keeps what we write readable everywhere. I'll also name the 8-byte run size as a constant instead of repeating the literal. The write path otherwise behaves the same: the last run's FirstChar is still set to the text length, and no record is written when there are no runs.

Reading is a separate gap. ReadObject reads exactly one CONTINUE for the runs, so runs another writer spread over more records lose everything after the first, and the next record is then misread as the following shape. I'll collect CONTINUE bodies until at least runBytes bytes are in, throwing "Excpected record missing: CONTINUE" on anything else, then parse whole 8-byte runs up to runBytes. Extra bytes beyond runBytes are ignored, as now. A zero-length CONTINUE just moves on to the next record. When runBytes is zero nothing is read, which matches the old `runBytes > 0` guard.

Edge cases: exactly 1,028 runs must still write and read back; 1,029 must be refused. Well beyond that, 2,002 and 9,002 (the latter also past the 16-bit byte count), the answer must be the same refusal and not a wrap. An author of exactly 65,535 characters is still accepted.

The test should put a text box in front of the note and another behind it. Accepted cases then read back three shapes, and the note's text and runs must come through intact. For refused cases it should check the part and the limit reported, and that the stream length hasn't changed. That last check is what proves the refusal comes before the first byte. A case with runs split over several continuation records would pin down the reader. The dump tool's new runs mode helps check the output against other readers by hand.